The edit fields in the preferences window leave several keyboard properties unset: whether they are single-line, whether Tab is swallowed or moves to the next control, and whether a focus ring is drawn. Fields should be one-line, pass Tab on, and show focus, so keyboard navigation works.

Today the shared Field property list builds on Focusable and sets Border, ReadOnly, Password, LimitText and the black-on-white colours. It says nothing about Multiline, AcceptTabs or UseFocusRing, so those fall to whatever EditField defaults to. A field that accepted tabs would trap the keyboard user inside it, and a field with no focus ring leaves no cue about where typing goes. Other windows already set UseFocusRing explicitly on some edit fields, and they are being updated to say AcceptFocus plainly on canvases and bevel buttons, so this window should state its intent too rather than depend on defaults.

I'll put the three properties on the shared Field list rather than on each field entry, so every field in the window gets them at once. Entries that override properties after adding Field would still win, so it is worth checking that none sets these. I'll also update the comment above Field. The window test should assert, for every EditField, that Multiline and AcceptTabs are false and UseFocusRing is true. The AcceptTabs message should say that Tab moves on to the next control.